Price bounds in the listing search bar, and the other price boxes in the desk app, treat every typed '.' as the decimal mark. Someone who types "250.000" with Italian thousands dots gets 250,00, and the list is filtered wrongly without any warning. Only the numeric keypad's '.' should act as the decimal mark. A '.' from the main keyboard should group thousands, so "150.000,5" and "1.250.000" keep their real value. The older fix, where the keypad dot in "150000.50" gives 150000,5, must keep working. The tests need to cover both kinds of dot in the min and max bounds and in the filtered result.

At present the price spin boxes turn any '.' keystroke into the decimal separator. That was the earlier fix for "150000.50" becoming 15.000.050. The existing test, ADotTypedInAPriceBoundIsTheDecimalMark, types the price with QTest::keyClicks, which sends plain character keys. It cannot tell the keypad dot from the main-row dot. That is how the over-broad fix got through: it passes the test and breaks anyone who types Italian thousands groups, since "250.000" becomes 250,00.

The real rule is about where the key comes from, not which character it is. Only Qt::KeypadModifier on the period should become the decimal mark. I could guess the intent from the digits, for example treat a dot followed by three digits as a grouping dot. I reject that because it is ambiguous: "150000.500" could mean either. The keypad distinction is how Italian users actually type, and it is deterministic. The widget change itself lives elsewhere. In this test file I need a way to send a keypad dot.

To do that I'm adding a shared test helper, tests/desk/common/TypedPrices.h, because the request search, request editor and listing editor tests need the same thing. It provides typePrice, which sends '#' as a keypad period and everything else as ordinary keys, and typedPrices, a table of key strings and their expected values. The old regression test switches to "150000#50" so it still checks the keypad path. Its comment now names the keypad.

The new test, APriceBoundTypedWithThousandsDotsKeepsItsValue, runs the whole table through both EditPrezzoMin and EditPrezzoMax. It uses SCOPED_TRACE so a failure names the bound and the keys. After each loop it resets the bound to zero so the next bound's filter isn't affected. Then it checks the filtering itself, not just the widget value. There is one listing at 249999 and one at 250001. Typing "250.000" into the max must show only the cheaper one. After clearing the max, typing "250.000" into the min must show only the dearer one. If the dot were read as decimal, the bound would be 250 and the wrong set would show, which is the silent wrong list the task describes. Return commits each entry, as in the existing test.

There is also an unrelated expectation in AMatchViewHidesTheBarAndLinksANewAppointmentToTheRequest. It compares against a literal 0 for the kept link. I'm replacing that with tests::RecordedCommands::kLinkKept so the meaning is named. This probably depends on the recorder exposing that constant elsewhere, which I still need to confirm. In the other suites I'm adding the same sweeps plus checks on the filter-bar values and on stored listing prices. I'm also adding limits for overlong prices: the editor cuts at eleven digits, and the listing editor refuses a price too large to store.